When a large comparison is loaded, the grid fills in its rows in steps after each reset. The grid's row bookkeeping only learns about rows as each step lands, so it grows piece by piece. The grid should know the full row count up front and take the steps smoothly.

Today GridView uses the stock verticalHeader(), hidden, with fixed-size sections of minimum size 1. GridModel::endReset shows only the first showStep_ rows, or more when the previous count is kept under Shown::AsBefore. It then schedules showNextStep through a zero-delay timer if rows remain unshown and no step is already scheduled. The header only ever hears of rows as they are inserted, so it probably grows its section bookkeeping once per step. My plan is to give the model a rowsComing(rows) signal, emitted right after endResetModel(). I also want my own RowHeader, installed in the constructor through setVerticalHeader, that can reserveRows ahead of time. TfrmMain connects the signal to GridView::expectRows. The emit must come after endResetModel, because a reservation made before the reset would probably be thrown away by it.

expectRows uses a static_cast on verticalHeader(). That holds only while nothing replaces the header after construction, which I should keep in mind. The reservation must not add sections on its own. The header must still match the rows the model has actually shown, so it can't run ahead of shownRows_. A test should reset with a count larger than the step and walk through every step. It should check that rowCount and the header's section count agree at each step, and that a reset to fewer rows, including zero, leaves nothing stale behind.